A report whose project details are enormous, such as a megabyte of company name or a twenty-thousand-line address, now runs to several pages per copy. The details are wrapped over line after line and page after page, and the verdict and calculation get pushed far down. Each copy should stay a single page instead. Each project-detail value should show only as much as its few lines hold, with its last line ending in "…", and the address should stop at its seventh line. The footer should still appear on every page with nothing drawn over or below it.

At present the large-text test expects the report to spill over. It reads the page count from the last step and checks that the footer appears on every one of those pages, always at kFooterY. It checks that all 20000 "Unit " address lines appear somewhere, collected in a set, and that the company name, put back together from its wrapped pieces at its column, equals the whole input. That is the old promise: nothing is lost, however many pages it takes. The flaw is that the block above the calculation has no bound. A pathological value pushes the verdict "PROTECTION IS NOT REQUIRED" off the first page and turns one copy into many.

The behaviour I want is that every copy is exactly one page. So the test should require the last step's page to equal `copies`, a footer on pages 0 to copies−1, and the verdict once on each of those same pages rather than just the right number of times. To get there, each detail value is capped at a fixed number of lines (three) and the address at seven. Whatever doesn't fit is cut, and the last line that is kept ends in U+2026. I'm choosing this over the two routes the layout code already leans towards. Continuing onto further pages is what makes the report unbounded. Shrinking the text to fit has a practical floor, below which a page would still have to continue. Truncation with a visible ellipsis keeps the report readable and makes it plain that text was dropped.

The footer needs care. Its position may no longer be the constant in every case, and the test shouldn't assume it is. I'll find the first footer step, require its y to be at least kFooterY, and then compare every later footer against that one. Every other text step must end at or above the real footer's y rather than the constant. That keeps the promise that nothing is drawn over or below the footer, whichever place the layout chooses.

For the address, I'll count "Unit " lines in Arial per page instead of collecting distinct texts. Each copy must have exactly seven, checked only when the address is over half a megabyte, as the old check was gated. For the company name, I'll collect the Arial 9 pieces between the value and "Contact name:", each still at the value's x. When the name is longer than 1000 characters there must be exactly three pieces, with the last ending in the ellipsis. I chop that off before joining. Then the joined text, trimmed, must be a prefix of the company name. The trim allows for whitespace where the ellipsis was attached, and the prefix check pins that what's shown is the start of the name, in order, with nothing invented. A short name should still come out whole, since the prefix check also holds when the printed text is the entire name.

Other tests change with this. The layout test that expected an address to continue on a second page becomes one that expects two copies of one page each. In it, "Address line 6" sits on page 0, and a seventh line starting "Address line 7, Address line 8, " ends in "…" one line below the sixth. "Address line 8" is never printed as a line of its own. I'll also add a data-driven test that wrapped text takes at most its lines.

The class comment should say the new contract in plain words. The report still ends, one page a copy, with its footer and nothing drawn over or below it, and each value shows as much of itself as its lines hold, ending in "…".